In the issued-notes window, the movement tab's rate box is read-only: the rate can only be picked from the list, and every typed key is thrown away. The document grids in this and the related areas also accept only some keys in their rate column. Other movement lists let the rate be typed. That matters most when a stored rate has more decimals than the files carry, because the taxpayer export asks for it to be typed again with two decimals. Typing a rate should work here too, and it should still be checked against the rate list.

Today `ligarMovimento` makes the rate combo's line edit read-only. `gravarMovimento` calls `ValidarMovimentoEconomicoServico` with only the fields and `semMovimento`. That validator keeps a rate left as stored and checks any other rate only with `AliquotaCabeNosArquivos`, because the rate was assumed to come from the list. In the grids, `teclaPressionada` sends the rate column through `teclaDeAliquota`, which lets through digits, comma, period and Backspace. The shared column setup also sets a typing pattern. The result is that a user cannot mend a stored rate such as one with three decimals.

I will make the box editable with `aceitarAliquota`, so it takes typed input the way the other movement lists do. Once the rate can be typed, the validator needs a new rule: the rate must be in the list. So it takes an optional `existeAliquota` predicate. A rate left as stored still passes. A rate that is the stored one typed again with two decimals (`redigitadaComDuasCasas`) skips the list check. Any other rate must satisfy the predicate, or the save fails with `mensagemForaDaLista`. The files check still runs after that. The predicate defaults to empty, so other callers keep treating the rate as picked from the list. This is simpler than changing every call site. The window's predicate is `ExisteAliquota`, and under Simples Nacional (`simplesNaoSU`) it also accepts 0, since the window itself sets the rate to 0 and 0 is probably not in the table.

I will drop the key filtering from the rate column in every grid, remove `teclaDeAliquota`, and remove the typing pattern. Tests should cover these cases: a stored rate left as stored passes, the stored rate retyped with two decimals passes even when it is missing from the table, an unlisted typed rate is refused, 0 under Simples is accepted, and a call without the predicate behaves as it did before.